The crash-sweep tests for table rewrites, the ones that kill a job at every file call and check that each table is left old or new, only build on POSIX. They read folders with opendir/readdir, check links with lstat, point TMPDIR at a scratch folder with setenv, and read child status with WIFSIGNALED. None of these exist on Windows. The whole file should build and run there, so the "old set or new set, nothing of ours left" promise is checked on Windows too. Tests that depend on symlinks or on POSIX users and folder permissions may stay POSIX-only.

The file includes dirent.h, fcntl.h, grp.h and the sys/ and unistd headers with no guard. That alone stops a Windows build. Snapshot walks both the data folder and the temporary folder with opendir/readdir and skips "." and "..". It calls lstat on each entry to record links as "link", to skip the tests' own subfolders, and to read every other file through Comparable. The SweepTest and TableRewriteTest fixtures redirect temporary files by setting TMPDIR and clear it in TearDown. The sweeps decide whether a child was really killed with WIFSIGNALED on the status that KilledAtCall returns.

The project already has portable pieces, and I'd rather reuse them than add Windows branches here. kv::testing::FolderNames lists a folder's entries and is already used for OurFiles and in the commit test. base::os::InfoAt, called with its last argument false, seems to report a link as the link itself, since the test helpers' Exists uses it that way. It fills an Info whose kind can be compared against Kind::kLink and Kind::kFolder, so it stands in for lstat and S_ISLNK/S_ISDIR. One behavioural difference matters. The old code still went on when lstat failed and treated the entry as a file. Now I skip any entry whose info can't be read. For entries that vanish between listing and stat, that is probably the better choice.

For the temporary folder, the commit test is moving to a shared kv::testing::SetTempFolderForTesting. On POSIX it sets or unsets TMPDIR, and on Windows it sets TMP and restores the saved value when given an empty string. I'll call the same helper in both fixtures, passing "" in TearDown. For the status check I'll use kv::testing::Killed in place of WIFSIGNALED, in both the RewriteSweep loop and the JobSweep check. JobSweep tolerates a run that finished early and then expects "nnn". That condition has to keep the same meaning, which is why Killed must mean "terminated by the fault-injected kill" on both platforms. I should confirm that against how KilledAtCall ends its child on Windows.

Two groups of tests really are POSIX-only. LinkedFiles makes symlinks to the table, memo and index, and Windows symlinks need a privilege. The no-write-permission test relies on uid 65534, geteuid and dropping to nobody when run as root. I'll wrap each in #ifndef _WIN32 with a one-line reason. For LinkedFiles the guard must cover the INSTANTIATE_TEST_SUITE_P as well, so no dangling instantiation is left. The class declaration and LinkCase can stay outside, since they compile everywhere. The remaining includes (grp.h, sys/stat.h, sys/wait.h, unistd.h) go under the same guard because only those tests need them. dirent.h and fcntl.h go away entirely, and os_file.h, os_folder.h and os_process.h take their place.

I should check that Snapshot's "link" branch still fires on POSIX. The link tests depend on it, and if InfoAt followed links they would silently compare target contents instead. I should also check that nothing else in the file uses open/O_* from fcntl.h, because dropping that include would break it.

As for tests, the sweeps themselves are the check. On POSIX they must still pass unchanged, with each call index killed and each table old or new. On Windows the same sweeps should run, with kills detected, temporary files landing in temp_ and none left behind, while the link and permission cases drop out cleanly.